The equalizer ring around the power button runs its own private timer, 67 ms, coarse, to repaint itself. Every other animated thing in the UI probably does the same, so they wake up out of step with one another and with the window's frames. The ring should instead advance on the same shared frame cadence the rest of the UI uses, still capped at roughly every 0.067 s. It should still stop redrawing whenever the window is hidden or minimised, and it must not hold on to shared resources after the item goes away.

Right now CircularEqualizerItem owns a QTimer, frameTimer_. It is set to kFrameIntervalMs (67) with Qt::CoarseTimer. itemChange starts it on ItemSceneChange or ItemVisibleHasChanged whenever the item has a window and is visible, and stops it otherwise. Each timeout calls tick(), and tick() only calls update() when the window is exposed and the item is visible. The drawback is that every ring runs its own timer, out of step with any other animation. I want the ring to follow the shared FrameClock instead.

The clock is a shared singleton, so a plain start/stop does not carry over. I connect to FrameClock::ticked once in the constructor. Demand is then expressed through subscribe/unsubscribe, wrapped in setTicking, which uses an isTicking_ flag so the calls stay balanced. Because the connection is always live, tick() has to return early when isTicking_ is false, since other subscribers keep the clock running. The 0.067 s cap is now the clock's job, so kFrameIntervalMs and the QTimer include go away, and the header comment should say the ring is rebuilt on the window's frame clock.

The destructor has to unsubscribe, or the clock would keep ticking for a dead item. It must only do so while QCoreApplication still exists, because the clock probably goes away with the application at shutdown. Once the class has a custom destructor I delete copy and move explicitly. A test should check that the subscriber count goes up when the item is shown and back down when it is hidden or destroyed. It should also check that a hidden ring does not bump frameCount when the clock ticks.